The Lua bindings expose only part of the engine's scene API. Scripts can't skew a node or use its 3D position, Z position, Z scale or 3D rotation. They get only a thin slice of components, with no owner, lifecycle or update calls. `cc.ActionManager`, `cc.GLProgram` and `cc.GLProgramState` have no methods at all. Particle systems and atlas nodes offer little beyond blending, and several related scene classes are missing entirely. Scripts ported from the original engine fail on these calls. The wanted outcome is that these classes and methods work from Lua under their usual names.

The core registration table lists methods per class. `kNodeMethods` covers position, scale and rotation in 2D, plus a handful of component calls. `kComponentMethods` stops at name, owner and enabled. `ActionManager`, `GLProgram` and `GLProgramState` are registered with no method table. `ParticleSystem` and `AtlasNode` only get `kBlendMethods<...>`. The engine side now supports skew, including in `getNodeToParentTransform`, and Z position and Z scale feed the 3D branch of that transform. `SkewTo` and `SkewBy` exist as well. So the gap is in the bindings, not the engine.

For `Node` I add the skew getters and setters and the `Position3D`, `PositionZ`, `ScaleZ` and `Rotation3D` pairs, keeping the component calls in the same table. Today `removeComponent` goes through two free wrapper functions, `removeComponentNamed` and `removeComponentObject`, only to disambiguate the member overloads. I'd rather select the overloads directly with `overload<bool(const std::string&)>` and `overload<bool(Component*)>` and drop the wrappers, so the binding points at the real members. One thing to check: the string overload now comes first. If the dispatcher tries candidates in order, a string argument must not be accepted as a `Component*`, or the other way round. I need to look at how it matches userdata against strings.

`kComponentMethods` moves further down and grows `init`, `setOwner`, `update`, `onEnter`, `onExit`, `onAdd` and `onRemove`, so script-side components can drive their lifecycle. That interacts with `Node`'s destructor, which now releases components without calling `onRemove`. Scripts must not expect that callback on node destruction. `ActionManager` gets tag lookup, pause and resume, the remove calls and the running-action count. `GLProgram` gets `getUniformLocation`, and `GLProgramState` gets `getOrCreateWithGLProgram` as a class function.

The particle and atlas work is large enough to live in its own translation units. The core table calls `particleSystemMethods()` and `atlasNodeMethods()`. Two new row sets, `coreParticleRows()` and `coreNodeRows()`, get spliced into `allCoreClasses` alongside the existing parts. The `cc.ParticleSystem` row stays in the core table itself, as the header comment says, so the new particle rows must not register it again. Likewise `cc.AtlasNode` is not duplicated in the node rows. The replacement method lists probably need to keep the blend functions that `kBlendMethods` gave before, or scripts lose `setBlendFunc`. That needs a look. This file also needs `AtlasNode.h` and `ParticleSystem.h` included, and `register_object_lists_manual` called after the other manual registrations, since its hand-written functions probably attach to classes from these rows.

Order in `allCoreClasses` matters only if a row's parent must already be registered. The particle and node rows derive from core classes like `cc.Node`, which come first, so appending them before `coreGridRows()` should be fine. I'll still confirm that nothing in the grid rows depends on them.

Tests should pin down several behaviours. A Lua script can call `setSkewX` and `getSkewX` and read the value back, and the same for `setPositionZ` and `setScaleZ`. `removeComponent` works both by name and by object and returns true. `getNumberOfRunningActionsInTarget` reflects a running action and drops after `removeAllActionsFromTarget`. `cc.ParticleSystem` and `cc.AtlasNode` still respond to the blend calls. No class name appears twice across the combined rows. The engine-level skew actions already have cases checking interpolation from the starting skew.